A save in place can be killed partway through. Today that loses the bytes it was replacing, with no way back. The file it replaces should be kept as a recovery copy until the new bytes are safely written. The next editor to start should then offer it, just as it offers unsaved work left by an editor that ended without saving. The command-line tool's saves should be covered too.

The recovery store in this header only handles copies of unsaved work that the editor writes itself. A save in place overwrites the target directly, so if the process dies mid-write, neither the old bytes nor a copy survive. I want a free function, keepPreviousBytesIn, declared next to RecoveryStore. It names the directory where a save in place parks the bytes it replaces until the new ones are flushed. By default it uses RecoveryStore::defaultDirectory(), and the editor passes its store's directory. For the command-line tool to land copies where the editor looks, defaultDirectory has to stop depending on the calling program. So I am moving it under GenericDataLocation with a fixed Quillmoss/qmeditor/recovery path.

Copies left this way come with lock files whose owners are gone. So I am adding a private removeStaleLocks, called from discardOwn alongside removeRecoveredCopies. Failure messages should name the directory, and a file sitting in the way of a folder should be named as such, not reported as "File not found". Tests should pin those exact messages and the stale-lock cleanup. They should also show that a save killed partway is offered on the next start.